The HTTP server trusts its clients too much. A connection that sends nothing, or sends half a header, or stops in the middle of a body, keeps its thread indefinitely. A huge declared Content-Length is accepted with no default limit, and may reserve memory before any bytes arrive. A field too long to parse, or an unknown Transfer-Encoding, is not clearly refused. When no thread can be started for a connection, the server should refuse that connection and keep serving. Users need HeaderReadTimeOut, BodyReadTimeOut and KeepAliveTimeOut to bound the waits. Tests against real sockets should pin all of this down.

Today the server tests send bytes with Exchange and compare the first status line. That confirms what the server says, but not that it closes the connection, and not that it says exactly one thing. Several of the new behaviours are about closing or about not answering twice. So I need three helpers. UntilClosed returns what arrived before the server closed the connection, and returns nothing if the connection is still open after a deadline. It treats a reset as a close too. SendAll loops on partial sends. Count tells me how many "HTTP/1.1 " status lines came back.

On the server side, reads probably block with no deadline, so a stalled peer holds a thread forever. The plan is to give each reading phase its own deadline: the header, the body, and the idle time after a kept-alive reply. An over-long read ends with 408, and an idle connection is closed silently. The three timeouts go on HttpServer under the names users will set. In TimeOutsEndStalledConnections I set each of them to 400 ms, and I trickle bytes one every 100 ms. That separates three cases. A whole header that arrives too slowly must still time out. A body whose bytes keep coming must be served. An idle connection after a reply must be closed after that one 200, with no second status line. The trickle loop stops once the server has answered or closed, so a closed socket does not throw out of the test.

For framing, a Transfer-Encoding the parser does not know (xchunked, gzip) must not fall back to Content-Length, and must not let the following bytes be read as a new request. The test sends a second GET /status/201 after such a body. It expects a single 400 and exactly one status line. Fields over the parser's capacity, in a header name, a header value or a chunked trailer, must get 431 instead of whatever happens now. Adding the Count check to every existing malformed case keeps that whole table to one reply per request.

The body limit needs a default. With BodyLimit set to 0, the declared length must still not be reserved ahead: a client that declares 100000000000 bytes, sends three and leaves must not stop the next request from being served. ABodyCostsItsSizeAndABlock checks the other side. It resets the peak with clear_refs, sends 64 MiB with a length and then chunked, and expects VmHWM to grow by less than the body plus 16 MiB. The peak is not checked under AddressSanitizer, since its peak is not the server's. The test skips when clear_refs cannot be written.

Thread exhaustion is hard to provoke without harming the test runner. I run it in a death-test child that switches to an unused uid and sets RLIMIT_NPROC just above its current thread count. It then opens connections until one is closed, either empty or with 503. Then it checks that /status/201 is served again once the idle connections are gone. It leaves with _Exit so that no exit handler starts threads. It needs root, so it skips otherwise. The server will probably answer 503 without waiting for the client, since the accepting thread must not block.

Finally, under TLS, a client that never starts the handshake must be closed empty at the header timeout. So the TLS test sets HeaderReadTimeOut to 400 ms, and it still checks that curl is served afterwards. The malformed-request and time-out tests end by requiring that no server errors were reported.